TForm1 has grown into a catch-all. Board refresh, the exam-label lookup, toggling a case and showing its hint are all member functions of the window, even though they only work on its public state. The headers also sit in folders that don't match what they contain. I want these board operations to become ordinary functions that take the window, and the includes to point to each header's proper module. The goal is a slimmer window class and a clearer split between modules.

RefreshBoard is a member of TForm1 today. It suspends updates on the window, checks state.examActive to pick either the exam or the practice refresh, and then calls DrawInAdvance and ShowDrawProgress. ExamTime and ExamLabelEmpty in this file go through form.ExamLabel(caseNumber), which is also a member. None of this uses anything private. Everything reached through the window is public: state, Tile, the session. So the member form only makes the class bigger. SetCaseEnabled and ShowCaseHint in the tile-press code have the same shape.

I'll turn RefreshBoard into a free function that takes TForm1& and routes everything through form. The suspension becomes UpdatesSuspended(&form), and the behaviour otherwise stays as it is. The exam-label lookup becomes a free ExamLabel(form, n). SetCaseEnabled turns into ToggleCaseOnBoard and ShowCaseHint becomes a free function. The window class declaration drops those members. I considered keeping thin member wrappers for compatibility, but that would leave two entry points, so I'll update every caller instead. That covers BackToIdle, MarkExamCase, StartExam, the exam-label create and restore loops, CountExamDashes and TilePressed. I still need to search the project for any other caller and for the header where the free declarations will live. The include paths move at the same time: summary to core, progresshub to window, timetext to core.

This is a behaviour-preserving refactor, so the existing behaviour is what tests should pin down. In exam mode the board shows exam labels and in practice mode it shows statistics. ExamTime has to return nothing for a missing label, an empty label or the dash, and a parsed time otherwise. Toggling a tile should still flip the case and refresh the board.